The settings file is saved by its own hand-rolled routine. It writes a fixed "<path>.tmp" file and then renames it into place, and it reports errors as a bare string where an empty string means success. The rest of the project is moving to one atomic save path and a shared status type. The settings save should go through that same path and report its outcome the same way, so that its failures behave consistently with every other save.

Today WriteSettingsValue creates the parent folder, packs the float into four little-endian bytes, and writes them to a sibling "<path>.tmp" with an ofstream. On a write or flush failure it takes the reason from strerror(errno) and removes the temporary file. Otherwise it renames the temporary over the target, again removing the temporary if that fails. It returns an empty string on success and the error text otherwise. This duplicates SaveFileAtomically, which already handles symlinked targets, preserves the existing file's mode, refuses read-only files, and creates a unique temporary name instead of a fixed ".tmp". SaveFileAtomically now returns Status, so the cleanest fix is to hand the four bytes to it and return its Status directly. That lets me drop the local temp-and-rename code and the <cstring> include.

The early failures keep their texts: the empty-path message about $HOME and the folder-creation error. They become Status::Failure instead of strings. The header comment and declaration need updating, and the header has to include model/result.h. Callers that test for an empty string probably need to check Ok() and read the error text through Status instead, so every call site still needs a look. A test should confirm three things: a round trip through ReadSettingsValue still yields the value, a missing folder is created, and a read-only settings file now fails instead of being silently replaced.